Once the simulated board's ssb code loader has received a single frame, it never prints its start text again. A flashing tool that waits for that text before sending each image stalls on the second image. While the line is quiet, the loader should re-announce itself, as real hardware does. The ROM banner should keep stopping once the board is spoken to.

Today OnTick returns early as soon as m_spokenTo is set or m_text is empty. Otherwise it writes m_text every ANNOUNCE_PERIOD_MS, measured from m_lastTextMs. That rule fits the ROM banner, which stops once a frame arrives. It is wrong for the ssb, because the first command silences the loader for good, and a tool that expects the start text before every image never sees it again. I want to keep one announce path and make the decision depend on the stage. Stage::Rom keeps the spoken-to rule. In the ssb stage, the board announces when it hasn't been spoken to or when the line has been quiet for at least ANNOUNCE_PERIOD_MS.

Measuring quiet needs a new member, m_lastBytesMs. OnBytes stamps it with m_lastTickMs, because OnBytes gets no clock of its own. The rate limit against m_lastTextMs still applies. The comments on m_spokenTo and m_text also need rewording, since both now refer to the current (re)start rather than to a single announcement. A test should boot the ssb and check three things: the text repeats once a period has passed, it is suppressed just after a command arrives, and it returns once the line has been quiet for a full period.